Tracing many rays is slower than it needs to be. Every crossing candidate found along a ray goes through the full checks for whether it is the ray's own start point or lies behind the ray. This happens even when the candidate's line parameter already puts it well ahead of the origin, where those checks cannot reject it. The stop conditions that end leg generation also copy each line segment they inspect. I want the same crossings and legs as today, with less work per candidate and per leg, because these paths run for every ray and every leg.

In ComputeIntersections, the add lambda takes a candidate point and measures its distance from the ray origin. It then runs a chain of tests. One is RelativeCheckEqual against zero with tolerance 1e-11 to spot the start point, and the others probably check the point's direction against the ray's direction. Only then does it record a crossing. For surfaces that return candidate parameters, the loop already discards parameters below behindLimit, which is -1e-6 times (1 plus the largest absolute origin coordinate). Every candidate at or above that limit still pays for the full set of tests, even when its parameter is far ahead of the origin.

The same kind of bound works in the other direction. If the parameter is at least the negation of behindLimit, then point minus origin lies within 1e-9 rad of the direction and is longer than 1e-11, so both tests pass anyway. I plan to compute aheadLimit next to behindLimit and pass a fourth argument, clearlyAhead, into add. When it is set, add records the crossing straight away. I still keep the guard that the distance is below the largest double, probably matching what the slow path filters, so that a huge or overflowing point is not recorded. I prefer this to rewriting the tests themselves: the tolerant path stays exactly as it is for near-origin and slightly negative parameters, and the shortcut applies only where its outcome is already settled. The generic path, which uses GetIntersection on surfaces without candidate parameters, passes false and behaves as before.

The other cost is StopCondition. It takes a LineSegment by value, so every leg is copied into the std::function call. I am changing the alias in the header to take a const reference. Both lambdas in CalculateLegsFromEntryPoint need to match: the length countdown and the leg counter. Their logic does not change. Any other code that builds a StopCondition still needs a look so that it compiles against the new signature.

Tests should pin down that the crossings are the same. A candidate exactly at aheadLimit and one just below it should give the same distance and index as before. A candidate at the origin should still be dropped. A candidate between behindLimit and aheadLimit should still go through the full checks. Leg lists from both the length-based and the count-based stop conditions should stay the same.